Labels here, like dialog buttons and calendar text elsewhere, ask for "MS Sans Serif" at a fixed pixel height. Each place builds that font by hand, so on desktops without that face the text falls back to a wider sans-serif and stops fitting the layouts it was designed for. Every designed font should resolve the same way, to a face that fits.

Right now LabelFont builds a QFont for "MS Sans Serif", sets a SansSerif style hint and a pixel size, then applies bold and underline. The same few lines are repeated in the dialog button font, the calendar font and TForm::SetDesignFont. The calendar one already had to add Condensed stretch because the desktop's sans-serif runs wide. The real problem is how the face gets resolved, so patching each caller with its own tweak will not hold.

I'm adding one shared DesignFont(family, height) in a new design_fonts header. It follows SetDesignFont's convention, where a negative height means pixels, so here I pass -pixelHeight. The application maps the design faces once at startup with MapDesignFaces. Bold and underline stay set on the result just as before. A test should check that LabelFont still gives the requested pixel size with bold and underline, and that it matches what DesignFont returns for the same family and height.